Today every output file is written under a temporary name and renamed into place at the end, and that breaks in several ways. Asking for audio on standard output, a FIFO or a device does not work, because a stream cannot be replaced by a rename. A file that cannot be created is only discovered after the whole render has run. A hangup, a broken pipe, a resource limit or a crash leaves temporaries behind. A plug-in that calls exit() ends the tool with partial work and possibly a success status.

Outputs should be checked and opened before any work starts. Streams should be written in place. Leftovers should be cleaned up on every way the tool can end, and no-clobber should still hold at the moment the files are put in place.

Right now `OutputFiles::add` takes a final name, checks that it does not repeat an earlier one and that its folder exists, and hands back a temporary name. Each writer then opens that name itself. `commit` renames the temporaries over their final names, `discard` removes them, and `removeTemporariesOnInterrupt` covers only SIGINT and SIGTERM. Because only names are passed around, nothing is actually created until a writer gets to it. A permissions problem therefore shows up after the plug-in has done all its work. An output that is not a regular file cannot work at all: /dev/stdout, a FIFO or a device gets a sibling temporary, and the rename then tries to replace the device node itself.

I want to open every output up front and give writers descriptors instead of names. `open(finalPath, noClobber, error)` returns an index, or -1 with a one-line reason. The reasons are: a repeated name, a missing folder, a folder, a link to nothing, an existing name under no-clobber, or a file that cannot be created. For a new or regular file, the temporary is created exclusively, under an unpredictable name, beside the final one. Creating it exclusively means it never lands on something that already exists at that name.

When the final name is a link to a regular file, the temporary has to sit beside the link's target and be renamed over the target. Renaming over the link would replace the link with a file. So each `File` keeps a separate `placePath`. Anything else that exists at the name is written in place as a stream with no temporary. For a stream, `commit` has nothing to rename and `discard` has nothing to remove.

`descriptor(index)` returns a duplicate positioned at the start, and the writer closes it. Handing out duplicates keeps the owner's descriptor alive until commit. Because the final names now live inside `File` records, `finalPaths` can no longer return a reference to a member vector and has to build its result.

Standard output needs particular care. `main` redirects fd 1 to stderr and keeps its own copy, so opening "/dev/stdout" by name would reach the wrong place. `setStandardOutput` records that copy, and `isStandardOutputName` recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1. `runRender` then sends its own report to stderr when audio is going to stdout. With no-clobber, checking at open time is not enough, because a file can appear while the render runs. `commit` must place a temporary only where nothing has appeared, and it must leave all files in place or none.

Cleanup has to cover every signal that ends the tool: SIGHUP, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, and the crash signals. After removing the temporaries, the handler re-raises the signal so the exit status still reflects it. An exit() that the tool did not make, such as one from a plug-in, becomes an error: temporaries removed, a message, and status 1. `main` calls `allowExit` once it has its own status. This setup has to happen first thing in `main`. The small helpers `writeAll`, `seekDescriptor`, `closeDescriptor` and `writeOutput` belong here too, because every writer now needs short-write handling and a checked close. A delayed write error only surfaces at close.

Everything else moves to descriptors. `OutputSink::open` and the audio writers take descriptors. `drawPlot` writes the PNG to a descriptor it always closes. The timeline goes through `FILE` streams. `protectFiles` also guards the MIDI input. `main` must treat a failed flush or close of its standard output as an error.

Tests should pin down:
- Rendering to /dev/stdout and to a FIFO works.
- A link resolves to its target and stays a link afterwards.
- A dangling link and a folder are refused before work starts.
- No-clobber refuses a file created mid-render.
- SIGPIPE, SIGTERM and a plug-in exit() leave no temporaries behind, and the plug-in exit() case ends with status 1.